After a run, the file list gives no sign of what happened to each file: which synced, which ended in sync with nothing, or which can no longer be read. Users have to match filenames in the result view by hand. Each list entry should carry a short mark for its outcome, and the mark should disappear when the list is cleared.

FileListEntries is a proxy over the source model. It exposes each entry's text, its kind, whether it sits in a group, and a file count for group headers through roleNames. Nothing per-file comes back from a run. I plan to store a hash from entry text to a small Mark that holds text and kind. I key it by text because the run result already identifies files by path, and file_marks will build the hash in that form. Two new roles, mark and markKind, will read it. The lookup uses value(), so a missing key gives empty strings, and the QML can treat an empty mark as no mark.

setMarks replaces the whole hash and emits dataChanged over every row for those two roles only. I am not resetting the model, because that would disturb the list's scroll and selection. When the model is empty there is no valid range to report, so I skip the emit. clearall has to call setMarks({}). A test should check four things: the role names, that a marked entry returns its text and kind, that an unmarked entry returns empty, and that dataChanged fires over the full range with exactly those roles.